Several files have drifted from the project's formatting rules. One call runs past the column limit, one include sits out of alphabetical order, and some other calls and brace lists are wrapped differently from what the formatter produces. The source should match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In UlvexDevice::ReportUnmounted, the vxsys::ReportDevice call for a failed mount request puts the area, the cause and static_cast<int>(*failure) all on the first line. That line appears to run past the column limit the formatter enforces. I want to move the error-code argument onto its own continuation line, aligned with the other arguments. The arguments stay as they are: the subject choice between m_lastVolumeMount.device and unmountedDisk->subject, and the detail made from ids and the mount reason. Only the whitespace moves.

The same formatter pass also touches other files. In the MTP manager, ReportUnavailable and a long conditional are rewrapped. In a test file, the Storage.h include goes back into sorted order, a GetDriveLetterByVidPid call is rewrapped, and the brace-initialised cases other than "mounted" are put one field per line. No new test is needed, because nothing behaves differently. The existing device-log tests, including the mount-status cases, should still pass unchanged, and a formatter check over these files should report nothing.